When the script generator cannot write its target file, it fails only after it has fetched every line from the server. The error it reports then names the hidden lines file and gives the system's raw message text. An unwritable target should be reported before anything is fetched. A dry run should fail in the same way the real run would. Write errors should name the script's file and explain the problem in Portuguese.

GenerateScript opens the connection and fetches the lines with GetPropriedCds straight after working out result.path. Whether the file can be written is only found out later, when the lines file is synced or put in place. A dry run never writes anything, so it reports success even when the real run would fail. KeepScriptLinesIn passes only a directory to KeepTextsInFile, so an I/O error raised while the lines are kept can only describe the lines file. I plan to add TFileReplacement::checkWritable, called before connecting whenever the output is not standard output, and to call it for dry runs too. It should accept either of two cases. In the first, the directory takes a new file (W_OK|X_OK), so the file can be replaced. In the second, an existing target can be written in place. Otherwise it raises the same "Erro de E/S ao gravar" text, using SystemErrorText instead of strerror.

KeepScriptLinesIn also needs a shownAs argument: result.path, or "a saída padrão" when writing to standard output. Every caller has to change, including the benchmarks, which can pass an empty string. Tests should check that a write that would make the file too large shows "o arquivo ficaria grande demais" against the script's path.